When playback starts, the audio output opens on a background thread and arrives a moment after the clock has begun. The sound then starts partway in, so the opening of a short clip is never heard. The clip should be heard from its beginning.

Right now, when the background opener hands over FOpened, ServiceAudio works out where the clock stands: segStart plus the elapsed ticks scaled by rate. It seeks the file there and sets FAudioCursor to match. That keeps sound and picture in step. The cost is that whatever audio came before the output arrived is skipped, and with a device that is slow to open, that can be the start of every clip. My plan is to snap back to segStart when the clock has moved past it by no more than AudioSlackMs (converted to frames with rate). The picture then waits for the sound. Beyond the slack, I keep seeking to the clock, because waiting that long would be a visible stall.

The comparison is inclusive: exactly the slack still snaps back. This runs only when FAudioSegment equals segment and playback is on. A test should check three cases: an output that arrives within the slack starts at segStart, one that arrives later starts at the clock, and the cursor agrees with the seek in both. The opener now also calls Kick() once it has stored the output, so the output is probably picked up soon enough for the slack to cover it. I still need to check that the picture side really waits on the audio cursor.